The note frame geometry (caption, close button, content area, hit testing, resizing with a minimum size) is pure layout arithmetic on window-relative rectangles. Yet it depends on the desktop screen-geometry header and its screen rectangle type, which ties a platform-neutral module to desktop code. It should work with a general-purpose rectangle from the platform layer, and its behaviour should stay exactly as it is.

The note frame header includes "desktop/screen_geometry.h" only to get ScreenRect. CaptionRect, CloseButtonRect, ContentRect, ResizedRect and KeepMinimumSize all take or return that type, although most of these rectangles are relative to the window's top-left corner, not to the screen. The frame logic uses left, top, right, bottom, Width(), Height() and equality. The reminder window also calls Offset on the rectangle. A plain Rect in "platform/rect.h" probably provides the same members, so I switch the header's include to that file and change every signature to Rect. I could keep ScreenRect as an alias, but that would leave the desktop dependency in place and the misleading name in these signatures. A clean rename is clearer.

After the header, the implementation's Contains helper and the five function definitions need updating. The reminder window also needs its ToScreenRect return type, its content and proposed/offered locals, and its use of ScreenPoint from CursorPosition changed to Point. That Point change suggests desktop_ and the snapper already speak, or will speak, in these types, which I still need to check. The existing tests only need the type name swapped. They already pin the content rectangle {4, 30, 296, 246}, the close button width and right edge, the edges that follow the cursor, and the minimum size holding the opposite edge. Identical expectations passing afterwards would show nothing changed in the behaviour they pin.